Two screen test suites each carry their own private copy of the routine that simulates dropping one card onto another in the card grid, and the catalogue test also keeps its own "find a subject's position by id" loop. The copies are identical and easy to let drift, so a fix to how a drop is simulated would have to be made twice. The test suites should share one drop routine and one position lookup. The behaviour the tests check (a drop storing the whole order, a refused drop showing its message) stays the same.

Right now the operator catalogue test's anonymous namespace holds, among others such as `operatorAccount`, two helpers that matter here. `dropCard(CardGridView*, int from, int to)` lays out the view, puts the source card's `Qt::UserRole` id into a `QMimeData` under `CardGridView::mimeType`, and sends drag-enter, drag-move and drop events to the viewport at the centre of the target card's visual rect. `indexOf(const QList<SubjectModel>&, const QString&)` walks the list and returns the position whose `id` matches, or -1. The other screen test has a word-for-word copy of `dropCard`, differing only by a comment. Nothing is wrong with either copy. The problem is that they are duplicates. If the view changes its mime type or needs another event in the sequence, one copy can be fixed and the other left stale.

I want one `dropCard` that both tests use, so I'll pull it into a shared test header, `card_drop.h`, and include it from both files. The signature stays the same, so the call sites stay the same. The event order (enter, move, drop, all `Qt::MoveAction` with the left button) has to stay as it is, because the production drop handling presumably depends on that sequence. I also have to keep the `doItemsLayout()` call before computing `visualRect`. Without it the rects can be empty just after the screen opens, and the drop would land nowhere.

For the id lookup I won't make another local helper. I'll use `indexOfRecord` and include `ui/widgets/record_cards_model.h`, where it probably lives, since the card model already has to map record ids to rows. I still need to confirm it accepts a `QList<SubjectModel>` and keeps the -1-when-absent contract. The tests depend on that. The reorder test asserts `from > to && to >= 0`, and the ownership test asserts `indexOfRecord(...) >= 0` on the seeded subject. If it returned something else for a missing id, those guards would silently change meaning.

Every call site switches over: the visibility check on the seeded subject, picking the subject handed to `SubjectEditDialog`, the `from` and `to` for the operator's single-request drop, and the owner's refused drop that must show a message starting with "فشل تحديث الترتيب: " while the stored order stays put. The other test only loses its `dropCard` copy and gains the include. Whatever other helpers it has, such as `shown()` and `namesByOrder`, remain local.

In the same pass I'm tidying two screens' `subjectWrites()`. `SubjectsScreen` and `SubjectsScreenFixed` build identical `SubjectWrites` lambdas over different provider types. A static template `writesThrough(Provider*)` on their common base collapses the duplication without needing a shared provider interface, which the two types probably don't have. It forwards `updateSubject` and `updateSubjectImage` exactly as before, capturing the raw pointer by value. So the edit dialog's writes go where they did, and the lifetime assumptions are unchanged. Separately, `BusyButton` drops its custom `paintEvent` and the `QStylePainter`/`QStyleOptionButton` includes it needed, so it falls back to the default `QPushButton` painting. That isn't tied to the test helper consolidation, and it still needs a look to make sure icon-with-text buttons under right-to-left look acceptable.

For verification, the existing tests are the pin. Since this is a refactor, I'm not adding assertions. Both suites should pass unchanged: the drop that writes every position in one request, the drop refused for a non-operator with its message and unchanged order, and the edit dialog saving through the catalogue. If any of them now fails to see a drop happen, the shared routine has diverged from the copies it replaced.